Searching a large text whose early part is dense with matches can fail outright. The pre-sizing of the match list extrapolates from that early part and may ask for far more memory than the rest of the text could need. The search should still return every match, and a guess that cannot be met should not abort it.

Once find_text_matches has searched past SAMPLE bytes, it reserves spans for the rest of the text once. The amount is spans.size() times the remaining bytes divided by the searched bytes, plus an eighth, plus 16. A sample packed with matches therefore projects that density across the whole remainder. The product spans.size() * (text.size() - searched) can also grow very large on big inputs, or wrap, before the division brings it back down. If the reserve throws bad_alloc, the whole search fails, even though the ordinary push_back growth would probably have coped.

I want to keep the estimate but limit it. I divide first, rounding the ratio up as rest / searched + 1, and then multiply, which keeps the multiplication small. I cap the extra at rest / 4. That bound is a heuristic for how many spans can fit in the remaining bytes, and I should check it against real match widths. I also catch bad_alloc around the reserve so that a failed reservation just falls back to normal growth. A test should use a match-dense prefix followed by a long sparse tail and confirm that the spans are exact and nothing throws.